When a scene is recovered after a crash, only the document comes back: the undo history is lost, so the user cannot step back through what they did before the crash. There is a second gap. A change made shortly before playback starts waits for its turn, and automatic saving is paused for the whole playback, which can last minutes. If the host dies during that playback, the change is lost. Recovery should bring back the undo histories along with the scene. A change still waiting when playback pauses saving should reach the disk first.

Today the saver serialises the scene on the caller's thread, hashes the bytes to skip identical writes, and gives the encoded recovery file to its worker thread. Nothing about the undo histories is written. An undo or redo that leaves the document bytes unchanged therefore looks like no change at all. I will have the saver keep a history journal object that collects the new records on the caller's thread, beside the scene bytes. The worker then writes that batch next to the recovery file. The journal must be written before the recovery file, and the recovery file records the journal's generation. That way a recovery file never points at history the disk lacks. The hash also has to fold in a history signature, or undo/redo will be skipped. If an append fails, the worker cannot safely touch the journal state itself, since the caller owns it. I will use an atomic flag so the next Start resets the journal and writes it afresh. SetScenePath resets it as well, because the journal follows the recovery path.

For playback, the saver only learns about the pause through the enable/disable switch. I will have it register an auto-save listener. On a disable, if a change is pending, it calls SaveNow on the host's current scene. It needs that scene at the moment of the pause, and Poll only receives it when called. So the constructor takes an optional callback returning the current scene, and both hosts pass one. Without a callback no listener is registered. The destructor must remove the listener before the worker stops.

A test should note a change that has not had its turn, then switch automatic saving off. It should check that nothing is pending any more and that the recovery file loads back equal to the changed scene. The existing "nothing written while off" test counted files. It should check for the recovery path instead, because a journal file may now sit beside it.